The reverb's per-block processing spends more CPU than it should in three hot paths: the early allpass chain's wrap-free runs, the bank's post filters (high-pass, low-pass and DC blocker), and the final loudness and calibration scaling. On each sample they stage values through temporary arrays, test for non-finite values and fetch a fresh smoother value, even when nothing is changing. The wanted outcome is cheaper steady-state processing with the same output as today, including NaN and infinity recovery, so that more instances run at small buffer sizes.

In `EarlyAllpassChain::processBlock`, a run that does not wrap computes `v` and `w` into two stack arrays of `maxRun` floats. It calls `std::isfinite` on every output. Then it copies `w` into the delay buffer at `writeIndex` and `v` back into `out`. In `postFilterBlock`, the three one-pole filters run per sample with a branch that resets all three states when `y` or `h1` goes non-finite. In `processBlock`, a `k` array gets filled from `calibration.getNextValue()` on every sample, even when the calibration is not smoothing.

The allpass copies can go. The run reads from `next` and writes at `writeIndex`, and each write lands one place behind the next read. So writing straight into the buffer never clobbers a sample the run still needs. With that settled, four samples fit in an SSE register under `ZEL_REVERB_MATH_SSE`. The finite test becomes a mask: take the absolute value by and-ing with 0x7FFFFFFF, compare it `<=` the largest float, and and the result with `y`. A NaN fails the comparison and infinity exceeds the largest float, so both become 0, the same as `isfinite(y) ? y : 0`. A scalar tail handles the leftover samples and the non-SSE build. The other vectorised paths in the project use the same mask, so this stays consistent with them.

For the post filters I want to drop the branch in the common case without changing behaviour. Once h, l or d goes non-finite, it stays non-finite through the recursion to the end of the stretch. So finite final states mean no state was ever bad. An output can still overflow while the states stay finite, so I add a probe that sums `y - y`. That difference is 0 for a finite y and NaN for inf or NaN, and the NaN sticks in the sum. If the states and the probe are all finite, I copy the results into `x` and keep the new states. Otherwise I rerun the original checked loop from the saved states. The rerun gives exactly the old output, because the checked loop reads from the still-unmodified `x`, which is why the first pass writes into a separate `y` array of `AlgorithmOutputBlock::maxLength`. I considered masking inside the filters instead, but the recursion is serial and gains nothing from SIMD. The speculative pass is cheaper.

For the final scaling, when `calibration.isSmoothing()` is false, `getNextValue` would return the target on every sample. So I take `loudness * getTargetValue()` once, run the same post filter calls guarded by `algorithmType != 10`, multiply, and return early. The early return must keep the same order as the smoothing path: filters first, then gain. I need to check that the rest of the function after the `k` loop does nothing else, such as later stages or metering, that the early return would skip.

There are edge cases. A count of 0 gives a zero probe and an empty copy, which is fine. The filter pass uses `maxLength` for its buffer, so `count` must never exceed it, and I should check the callers. In the SSE allpass the write into `newer + k` happens before the next iteration loads `older + k + 4`. Since the writes trail the reads, that holds.

Tests should feed blocks with an injected NaN and an injected infinity, plus a finite input large enough to overflow the output, and confirm that the allpass and post filters reset and recover exactly as before. They should also confirm bit-identical output for clean audio against the scalar path. For the calibration path, they should show that steady calibration and an ending ramp both match the per-sample product.